The browser build's SDL_mixer hands every sound and music file to the browser's decoder. That means formats the real mixer reads, such as AIFF, 8SVX and VOC sound effects, fail in the browser. Formats the mixer would refuse, such as MP3 loaded as a sound, are accepted. Music is fully decoded up front, and MIDI fails with a vague message. Loading should follow the mixer's own rules for which formats it accepts and how it tells them apart. Long compressed music should start without being decoded whole first. A MIDI failure should say clearly why.

Today `Mix_LoadWAV_RW` passes the stream to `decode`, which reads it, calls `orw_js_audio_decode` and lets the browser turn whatever it recognises into a numbered buffer. `Mix_LoadMUS` does the same with a file's bytes. Nothing here checks which format it was given. So the set of accepted files is whatever the browser's `decodeAudioData` happens to read, and the top comment names WAV, Ogg Vorbis, MP3 and FLAC. The browser does not read AIFF, 8SVX or VOC, which SDL_mixer loads as chunks. It does read MP3 as a chunk, which the mixer would refuse. Music is decoded whole before it can play, so a long track costs time and memory before the first note.

The backend now has its own sample readers, `orw::decode_pcm` in sounds.cpp. These cover WAVE (8- and 16-bit PCM), AIFF, 8SVX and VOC, and they return plain samples with a `PcmFormat`. The page accepts such samples through `orw_js_audio_pcm`, and it can stream compressed music with `orw_js_music_stream`. My part is to choose, for each file, which of these three paths it takes, in the order the mixer itself would choose.

For chunks I sort on the first four bytes. "RIFF", "WAVE", "FORM" or "Crea" goes to the backend's reader through a small `pcm_buffer` helper, which frees any block the reader had to allocate. "OggS" or "fLaC" goes to the browser decoder. Anything else is refused with "Unrecognized sound file type". One exception: a RIFF file the backend cannot read, such as ADPCM WAVE, falls back to the browser. The real mixer reads ADPCM, and this fallback avoids refusing files that used to load. I read the stream before closing it when `freesrc` is set, and I skip reading entirely when the mixer is not open.

Music is decided by extension first, as the mixer does. WAV, MID, MIDI, KAR, OGG, FLAC, MPG, MPEG, MP3 and MAD are matched case-insensitively with `strcasecmp`. When the extension names none of these, the first bytes decide instead. RIFF with "WAVE" at offset 8, or FORM, counts as wave. Then come OggS, fLaC, MThd for MIDI, and finally an MP3 check. That check accepts an ID3 tag. Otherwise it accepts a frame sync, meaning 0xFF followed by the top three bits of the next byte set, with a nonzero layer and a bitrate index that is not 15. A sampling-rate index of 3, which is reserved, is also rejected.

A caught extension still has to agree with the contents. A file named .ogg that does not start with OggS is refused, not handed to the browser to guess at. Wave music goes through `pcm_buffer`. Ogg, FLAC and MP3 are streamed. MIDI gets its own error, "MIDI music is not available in the browser build", since the site carries no instruments to play it.

Tests should pin down several things. AIFF, 8SVX and VOC chunks should load. An MP3 loaded as a chunk should be refused with the new message. An ADPCM WAV should still load as a chunk. A .ogg file whose bytes are not Ogg should fail. A headerless MP3 with no extension should be found by its sync. A .mid file should produce the MIDI message. Extension matching should ignore case. I still need to check the JS side of `orw_js_music_stream`, in particular that pause and volume behave the same for streamed tracks as for buffers.